The main menu bar needs its everyday use pinned down, not just its skinning. Two things must hold. First, after the user opens a menu from the bar and chooses an item, the keyboard focus must go back to the control that held it before the bar took it, so the command acts where the user was working. Second, a press on one title followed by a drag along the bar onto the next title and down into its menu must hand the drag to that menu. That menu then follows the pointer and activates the row the button is released on, while the first menu closes.

The existing MainMenu tests check that titles and their menus survive a skin being applied and reapplied. Nothing checks how the bar behaves once someone uses it. The fixture can already fill the string table, add menus with AddMenus and create the bar with CreateAs<LMainMenu>. The titles that come from the menus sit after the fixed ones, so I reach them with GetTitle(GetFixedMenuCount()) and the index after it. I'll build a small derived fixture, MainMenuInUse, that sets up "File" and "Edit" and asserts that both titles and both popups exist. Each test can then start from a working bar.

For the focus test I need something outside the bar that can take focus. A plain LControl subclass, Editor, created through DescribeInCode under the root with CreateStockControl, is enough. The test focuses it and clicks the File title. While the drop-down is visible it checks that the editor has lost focus, because the open menu holds it. It then drives the popup with Down (0x28) and Enter (0x0D) through OnKeyHook and expects the drop-down hidden and the editor focused again. I drive the keys through the popup's hook, not the window, so the test stays about the focus hand-back and not key routing. The middle assertion matters: without it, the test would pass trivially if the bar never took focus at all.

The drag test is the harder one. It presses on File and checks File's drop-down opened on the press itself. It then moves 30 pixels down into File's popup and back up onto the Edit title, expecting Edit open and File closed. That detour makes sure that passing through the open popup doesn't end the drag. Next it takes Edit's first row control and moves onto its centre in two steps, first 2 pixels above and then onto it. The first move enters the row and the second is an ordinary move inside it. After that, Edit's popup should hold the capture and its caret should be 0. Releasing there should raise kNidItemActivated on Edit's popup, which I listen for with NotificationLog, and close Edit.

The edge case in the drag test is where the activation gets reported. The popup code probably has to cope with a top-level menu whose rows are not items of a parent item. The popup side is being adjusted to copy a top-level menu into an item of its own, so a receiver finds the chosen row in the record of every popup. For that reason I assert that the count is at least 1 rather than exactly 1. The test is about the row being activated at all, not about how many listeners echo it.

What these tests should pin down, then: the focus leaves the editor while the menu is open and returns after a keyboard choice. The drag moves from one title's menu to the next one's, and the capture and caret move with it. Releasing on a row activates it and closes the menu. Other parts of the popup and title code that change alongside, such as fitting the popup inside the top-level control and size floors, have their own tests elsewhere.